File/Export/Inventor works, but the command has its own copy of the per-mesh loop instead of using the shared scene writer. It does so only because the shared writer cannot say which files it wrote. The command must still report every file it writes, including those written before a failure.

Today WriteInventorFiles walks the scene. For every triangle mesh it writes "mesh%d.iv", where %d is the object's index. It stops at the first failure and returns only a count. ExportInventorFiles in the command handlers needs to call ReportFileWritten for each path, so it repeats the same loop: type check, name building, cast and WriteInventorFile call. That is why it still includes Mesh3d.h.

A return count is not enough, because the command needs the paths. Rebuilding them in the command would copy the naming rule again. So I'm adding an optional output vector that collects each path after a successful write, with a nullptr default so existing callers keep compiling. The command can then call WriteInventorFiles with doc.GetFolder(), report each collected path, and treat a non-empty error as failure. Files written before the failure still get reported. I still need to check that joining GetFolder() with "/" gives the same paths as OutputPath did.

A test should use a scene that mixes meshes and other objects. It should check that only mesh paths are collected, with indices counted among all objects. It should also force a mid-way failure and check that the vector holds exactly the files written so far and that its size equals the returned count.